Serializing documents with many elements and attributes spends a lot of time writing names. Most names were already checked and encoded earlier, yet every write still goes through the full out-of-line lookup-and-branch path. The common case of a name already known to be writable and encoded should cost as little as possible, with identical output and errors.

Today `requireWritable(ZelName)` and `writeName(ZelName)` are out-of-line members. Each looks up the `NameEntry` and only then decides whether there is work to do. After the first sighting of a name, the usual answer is "nothing to check" (`entry->writable` is set) or "copy the cached bytes" (`entry->encoded` with non-empty `bytes`). So almost every call pays for a function call just to reach a cached result. I keep the existing bodies as `requireWritableOut` and `writeNameOut`. The class gets small inline versions that handle only the hit case and otherwise call the slow path. I prefer this to restructuring the cache, because the slow paths keep their own checks and so stay correct whatever state they are called in.

Edge cases: an entry that is encoded but has empty `bytes` is not taken by the fast path. It falls through to `writeNameOut`, which I believe writes nothing for it, so that still needs a look. A missing entry (`nullptr`) must go to the slow path in both functions. The slow `requireWritableOut` must still raise 2065 through the string overload and then mark the entry writable. The inline bodies need `nameEntry` and `NameEntry` usable from the class body, and I should confirm both.

Tests should show that output bytes and the 2065 error are unchanged for the first and later uses of a name, including names with no entry.